A foliage detail layer's cells are ordinary children of the layer node, so a game script can reach them. It can delete a cell directly, or link one under a node of its own and then delete that node. When this happens the layer should not keep using a cell that is gone. It should let go of the cell, log a warning naming the layer and the cell, and make a new cell at the next frame so that the grid is whole again. Frames must keep running, including under the sanitizers, and no error should appear. Scripts must not be able to crash the renderer by tidying the scene.

A terrain detail layer such as "plants" builds its grid of cells as child nodes, and a script sees them through getChildAt and getNumOfChildren. The layer probably keeps its own references to those cells for its per-frame update and drawing. If a script deletes one, the next frame would probably touch a freed node. I still need to check how the layer holds and revisits its cells before I decide where the fix goes.

One fix would be to refuse a delete of a layer cell. That does not hold up. A cell moved under another node dies with that node, so I would have to refuse deletes of any ancestor, which is worse behaviour for the game. So the layer should tolerate the loss. It needs to learn when a cell leaves it, either by being unlinked or by being destroyed, and drop its reference right then rather than at the next update. A single warning per lost cell goes into the log. The warning starts with "Warning: 'plants': its cell '" and names the cell. Cells the layer is missing are then rebuilt at the next frame.

I have two cases to cover. The first is a plain delete of a child. The second is a re-link under a script-made group that is then deleted. After the re-link, the cell is no longer counted among the layer's children even before the group dies. I also must not warn twice for the same cell. I need to be careful to rebuild only during the frame update, not inside the delete call, because the script may still be walking the children.

The test loads the foliage scene and records the child count at init. At the third update it deletes child 0, links child 10 under "mine", and deletes "mine". At the eighth update it prints the before and after counts and exits. It should pin down these results: exit code 0; "childrenLeft 98" right after the deletes; "childrenBeforeAndAfter 100 100" after a few frames; exactly two warnings with that prefix; and no "Error" anywhere in the log. Running under the sanitizers covers any read of freed memory.